The music composition source for the game theme ("Salt Fang - Broadside") has drifted from the project's automatic code-formatting style, and so has the table of tonal-instrument pitch cases in the music instrument tests. Running the formatter over these files rewrites them, so they would probably fail any formatting check and add noise to later, unrelated changes. Bring both files into line with what the formatter produces, with no change to the music that is composed or to what the tests check.

The composition file defines the channel and instrument enums, the note strings for the lead lines, the `kSections` table that sequences verse, chorus, break and build sections, the bass and drum pattern helpers, and `ComposeGameTheme`, which fills in the module's name, speed, BPM and instrument list. All of it works. The problem is only layout. Several constructs are written in a hand-chosen style that the formatter rewrites whenever it runs, so anyone who formats the file ends up with a large, meaningless change mixed into their real one.

The differences are spread around. The `Instrument` enum has all its enumerators on one long line, and the formatter wants one per line. `kLeadChorus` is split across two lines even though it fits on one. `kSections` has one initializer per line, and the formatter packs these brace lists two to a line with aligned columns. In `BassBar` the `Part::Break` case, and in `DrumsFor` the `Intro`, `Break` and `Full` cases, are short enough that the formatter puts each on a single line after its label. The `Build` case in `DrumsFor`, whose return is too long, stays on its own line. The padding in the `m.Instruments` initializer is also aligned differently from what the formatter computes. In the test file, the `cases[]` table in `TonalInstrumentsSoundAtTheirWrittenPitch` has extra spaces before the second column, and the formatter removes them.

I could add format-off markers around the tables I find easier to read one entry per line, such as `kSections`, or change the formatter configuration to accept the current shapes. Both would make this file an exception to a style the rest of the project probably follows, and a config change would reformat other files too. The simplest course that lasts is to run the formatter and accept what it produces, so the file stays stable under the tool from now on.

The main risk is changing meaning while moving text, so I check the spots where that could happen. The `Instrument` enum keeps the same order with `kInsKick = 1`, so every later value keeps its number. That matters because the instrument indices passed to the score have to line up with the order of `m.Instruments`. The `kSections` entries keep their order and every field. That order is the song structure: intro, verse with and without lead, chorus, break, build, then the second pass with the flag set. The note string literals are only rejoined, never edited, so their characters, spacing and durations stay the same. The switch statements still cover every `Part` value, and the `Full` case still breaks out to the shared bar-3 logic.

Nothing else should need to change. The test edit is whitespace only, with the same eight cases, the same note names and the same expected frequencies. Other files that use these helpers probably are not affected, since no names or signatures change. Still, I will run the formatter across the whole music directory to catch any other file that has drifted the same way.

To check this, the existing tests should pass without any edits, especially the pitch test for `SawBass`, `BrassStab`, `SquareLead` and `Pluck`. A second formatter run over both files should produce no changes. If there is a test or a quick way to compare the composed module or its serialized output before and after, its bytes should be identical, which shows the rearranged section table and the enum did not shift anything.